Linear-interpolation playback can go wrong once the decode buffer has run dry. At that point frames come straight from the source, and that path skips whatever the slice's qualities do to the frames. The linear kernels depend on those qualities changing the slices' frames, so this path can hand them frames those changes never touched. Every frame the linear kernels get should have gone through the slice's processing. The other kernels should keep their current fast path.

Today takeFrames fills the caller's rows from the decode buffer, refilling it as it empties. Once the decode buffer is used up, it asks source.directFrames for frames straight from the source and counts whatever comes back. The linear kernels' qualities change the slices' frames, and probably only frames that pass through the decode buffer get those changes. So any frames the direct path returns reach the linear stage unmodified. I don't want to remove the direct path for everyone, because the other history kernels still get frames from it and lose nothing.

I'll add a compile-time bool kDirect, defaulting to true, to both templates. When it is false, the direct count is taken as 0 and directFrames is not called, so the loop falls through to its existing handling of an empty direct result. A template parameter rather than a runtime argument lets each kernel's choice fold away, and the default leaves every other caller unchanged. linearStaged then calls stageFrames with K, kLinearStageFrames and false. Callers of takeFrames or stageFrames in other files may also serve linear kernels, and they still need a look. A test should play a linear kernel past the end of its source with qualities that change frames, and check that the tail frames match the decode-buffer path with the changes applied.